When a new database file cannot be created, the user gets a single vague "cannot open" message, or an "already exists" message. That happens even when the real cause is one they could fix: a folder they cannot write to, a full disk or quota, a path that does not exist, or a folder in the way.

The messages should name the actual cause. Commands that build a file under a temporary name also need a way to put it in place of the target in one step. That step must be durable and must not let stale journal, WAL or shm files from the old file corrupt the new one.

Today Database::create opens the target with QFile in WriteOnly | NewOnly mode. NewOnly correctly refuses to overwrite a file that appears meanwhile. When the open fails, though, all the code can do is check QFileInfo::exists and then choose between alreadyExists and cannotOpen. QFile does not tell me why the open failed, so a permission problem, a read-only file system and ENOSPC all end up as the same cannotOpen text.

I want the errno, so I switch to a plain ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the same atomic refusal. On failure I hand errno and the path to fromCreateFailure in the errors file, which maps the codes as follows. EEXIST becomes alreadyExists. EACCES, EPERM and EROFS become a message naming the folder, not the file. ENOSPC and EDQUOT become diskFull, which I also reuse for SQLITE_FULL so the text lives in one place. ENOENT and ENOTDIR become invalidPath. EISDIR becomes notReplaced, and any other code becomes cannotOpen. Checking for existence after the fact, as the old code does, is racy and still loses the cause.

Next, moveIntoPlace. I first fsync the source file so its contents are on disk before the rename; if that fails I throw a DiskIo error. Then I delete any -journal, -wal or -shm file beside the destination. I check isSymLink too, so a dangling link is also caught. If one of those files cannot be removed I throw notReplaced, because leaving it would be dangerous: a hot journal left there would be rolled back into the moved-in file. After that comes ::rename, and its errno goes through the same mapping. Last, I fsync the containing folder with O_DIRECTORY so the rename itself is durable. I ignore a failure there, since by that point no message would help the user. This code is POSIX-only, so I add the fcntl, unistd, cerrno and cstdio includes.

Tests should pin down the following. The errno table should produce the exact text and error number for each code. moveIntoPlace should replace a target that has a hot journal plus stale wal and shm files: the target ends up with the moved file's bytes, passes integrity_check, has no companion files left, and the source name is gone. The converter tests should check that an unwritable folder is reported as the folder, and that a missing folder is reported as an invalid path.